A package named ".bin", "..bin" or "...bin" ends in ".bin", so the import accepts it. Its album then appears in the album table, but its songs can never be synced and its cover never printed, and the sync cannot say why. Both the import and the download of such packages should refuse them up front, with a clear reason, as is already done for names without ".bin".

Today TLImportThread::run refuses a package only when the package reader cannot list it, when it holds no songs, or when its library name fails isListedName. The album key is the library file name without its last extension. Tunelark2 computes it in a private helper, albumKeyOf. For ".lbin", "..lbin" and "...lbin" that key is empty or made only of dots, and the sync will not accept it as a folder. The package still gets listed, which is confusing.

I want the key computed in one place. So I move albumKeyOf into TLImportThread as a static and point the window code at it. I also add keyNamesFolder, which defers to TLExtractThread::isAlbumFolderName so the check follows the sync's own rule and does not copy it. run fails the package after the isListedName check and before the skip check, so such a package never takes a library name. menuActionsDownloadSelectedAlbum does the same check and skips the fetch. Tests should pin down ".bin", "..bin" and "...bin" being refused, while "Best.Of.bin" passes with the key "Best.Of".